When a user types a character that code page 437 has no byte for, such as many accented or non-Latin letters, the program only gets a special "untypable" extended key. Whatever was typed is lost, and the editor can do nothing but ring the bell. Every keyboard source (the terminal decoder, the Windows console, the headless test host) should keep the actual character typed with each key byte, so that text input can use it. Special keys should carry no character.

Today the terminal KeyDecoder queues bare bytes in a deque of uint8_t. DecodeText turns a UTF-8 or Latin-1 character into its code page 437 byte through UnicodeToCp437. When there is no such byte it pushes the extended key scan::kUntypable, which is 0 followed by 254, and the character itself is dropped. The Windows console path and HeadlessKeys also queue plain bytes. The cause is the queue's element type: a byte alone cannot say which character produced it.

I'll make the queue hold a small pair of byte and character in pc_keys.h. TakeKey will stay byte-oriented for existing callers and remember the character of the byte it last returned, exposed through LastCharacter(). That keeps the old KeyInput contract instead of changing every reader to a wider key type. Two helpers will build the pairs. OrdinaryKey pairs a cp437 byte with its Unicode glyph, except control bytes, which are special keys with character 0. TypedKey maps a typed character to its cp437 byte, or to 254 when it has none, and keeps the character. A character that is printable but only reachable through a control byte's glyph, like a typed note, must also come out as 254 rather than 13, or typing it would act as Enter. Extended keys push two bytes, both with character 0, and kUntypable goes away.

HeadlessKeys needs the same queue type, LastCharacter, and a way to type UTF-8 text for tests. The Windows side has to rebuild characters across UTF-16 surrogate pairs. Tests should pin down several cases: Enter and Ctrl-letter give character 0, an accented Latin-1 letter gives its cp437 byte plus the character, an unmapped character gives 254 plus the character, a typed cp437 control glyph does not become a control byte, and arrow keys carry no character.